The PCX decoder reports its failures in English fragments such as "truncated PCX header" or "missing 256-colour PCX palette". The rest of the imaging errors are moving to Japanese text meant for end users, so these messages look out of place. I want the PCX failures worded in Japanese, with the same phrasing for truncation that the other formats use. A header declaring a zero width or height should be reported as damage. The viewer also needs a way to read a PCX file's format, pixel size and resolution without decoding all of its pixels.

The PCX code runs its damage and unsupported-format errors through throwDamaged and throwUnsupported, and it passes them English fragments. Those shared helpers used to wrap the detail in "damaged file: …" or "unsupported format: …". Now they pass the reason straight to Error::of, and the other decoders (JPEG, for example) supply Japanese detail text. To fit in, PCX has to write its own Japanese phrases. For a truncated header and for truncated RLE data inside ByteSource::take, it should call the shared truncatedText() so that every format words "data ends early" the same way. The unsupported-layout message in layoutFor becomes "%1 ビット %2 プレーンの PCX". That swaps the argument order, so bitsPerPixel now fills %1 and planes fills %2. The short line-length check and the missing 256-colour palette get their own Japanese messages.

For sizes, readHeader currently calls checkImageSize only. The shared checkDeclaredSize first rejects a width or height below 1 as damage, naming the size, and then calls checkImageSize. That is the call I want, because a PCX header with inverted window bounds probably produces a non-positive extent, and that is damage, not an oversized image. decodePcx also builds its QImage by hand and throws its own TooLarge error with an English out-of-memory text. I'll replace that with allocateImage, which probably handles the null case and the wording in one place. I should check that it returns Format_RGB32, since the row expansion writes QRgb values directly into scanLine.

The probing need is new. Since readHeader already does all the header validation, probePcx can call it and pass the width, height and both DPI values to uprightInfo with FileFormat::Pcx. PCX has no orientation tag, so uprightInfo's default orientation applies and the size is never transposed. This approach does not touch the pixel data or the trailing palette. A file whose header is valid but whose body is cut short will therefore probe fine and fail only when decoded. That seems acceptable for a quick metadata read. The header declarations in the project still need the new probePcx entry, and whatever dispatches by format needs to route PCX probes to it.

Tests should check that a header shorter than kHeaderSize and RLE data that runs out both produce Damaged with truncatedText(). An unsupported bit depth and plane count should produce Unsupported with the numbers in the right slots. A zero-width header should now count as Damaged. A probe of a valid file should return the same size and DPI as a full decode of it.